Interlaced video input loses its interlacing. The tool renders the woven frame as one picture, which smears the two fields into each other, and it writes progressive output. Interlaced sources should keep their field structure: each field is processed on its own, and the output is marked with the source's field order.

Right now VideoWriter's constructor takes the path, the first image, an optional VideoMirror source and the VideoWriteOptions, and it passes those on to VideoEncoder. Nothing tells the encoder whether the frames are interlaced. The reader now records a FieldOrder in each FrameTime, and the batch renders interlaced frames field by field, but the writer side still has no way to learn the order. So I am adding a FieldOrder parameter to the constructor and handing it straight to VideoEncoder, which probably uses it to set field order and interlaced flags on its codec context. I take it from the first frame, the same way the first image already decides size and format, and I do not try to read it back from the mirrored AVStream.

The other VideoWriter constructor, the one that throws kVideoNeedsLinux, needs the same new parameter so it still matches the header. Callers have to pass the first frame's time.fields. VideoEncoder's constructor and header still need a look. A test should check that a top-first source comes out top-first, and that progressive input stays progressive.